When a card's checks fail, Lochkartor still saves or prints it without a word. Before saving or printing a card whose checks are red, it should ask whether to go ahead. The save dialog should also open in the folder used last and suggest the tube name, so a faulty card is not turned out unnoticed and saving takes fewer clicks.

The save and print buttons are about to ask first: on_saveCardButton_clicked and on_printCardButton_clicked will pose a yes/no question, answered "No" by default, whenever the checks fail. The save dialog's start folder will also come from the settings. That breaks the render-tool tests in this file. Both pictures and outDirNamesPicturesAfterFiles click saveCardButton and then expect no messages and a written picture. Without a scripted answer, the question is answered "No", nothing is saved, and the tests fail for a reason that has nothing to do with rendering. So each of them queues answerQuestion(true) before the click. Whether the loaded file's checks pass or not does not matter to these tests.

The remembered folder lives in QSettings, so one test run could leak into the next, and into the user's own settings. In init() I call TestSupport::isolateSettings() next to the fresh temporary directory. That puts QStandardPaths into test mode, sets a separate organisation name and clears the settings. Every test then starts with no remembered folder. The other test suites need the same treatment.